The extractor talks to POSIX directly wherever it touches files: mkstemp, fchmod, futimens, rename, pread, stat and mkdir. It should build on other platforms, such as Windows, without rewriting the extraction logic. Also, a committed file is renamed over its target without first being flushed to disk.

Today PendingFile holds a raw fd_. Its constructor creates the temporary with mkstemp and gives it either the existing target's mode or 0666 minus the umask. write loops on ::write and retries on EINTR. commit calls futimens, closes the descriptor and then renames, with nothing in between to force the data to disk. A crash just after the rename could therefore leave a target whose contents are incomplete. ArchiveFile, makeDirectories and Extraction::mayReplace make the same kind of direct calls. I want all of these to go through one file-access layer in fileaccess.h: a movable File type plus free helpers for directories, path information, replacing and removing. Then only that layer needs a second implementation per platform.

For PendingFile I keep the rest of the class and swap fd_ for a File. The destructor closes the file and removes the temporary if it is still open. commit sets the timestamp, flushes, closes and replaces the target, and removes the temporary on any failure. The createUnique call receives the target so it can presumably still copy the target's permissions; I need to verify that. ArchiveFile's isOpen must now also require a non-negative size, because the old check that the path is a regular file goes away. Tests should check that the temporary is removed on failure, that the mtime is applied, and that permissions are kept when a file is overwritten.